When a service's supervisor has been killed and its program lives on, `launchctl bootout` has to find that orphan by its executable path. Today it ignores any process in a different mount namespace, even when the path there names the very same file, so some orphans that really are ours are never stopped. What should count is whether the file is the same one. A program at the same path that is really another machine's, under its own private `/tmp`, must still be left alone. The test for that case should also run inside a container that cannot create mount namespaces.

Once a supervisor is gone, `runs_program` decides whether a process is the service's. It checks that the process is alive and that its executable resolves to the wanted path, or to that path marked "(deleted)". It then also requires the process's `/proc/$1/ns/mnt` to match our own. The reason for that last check is real: another machine simulated under a private `/tmp` can run a helper at exactly the same path, and that program is not ours. But a different mount namespace does not mean a different file. If the orphan sits in a namespace that still sees our tree, the namespace check rejects it and bootout leaves our program running.

The question to ask is whether the path names the same file where that process lives as it does here. I can answer that by comparing device and inode: `stat -L -c %d:%i` on `/proc/$1/root$want` against the same on `$want`. If the process shares our files, the two match whatever namespace it is in. If it has a tmpfs of its own mounted over the folder, the inode differs and the process is left alone. I prefer this to refining the namespace comparison, because the namespace was only ever standing in for "same file".

For a program replaced since it started (the "(deleted)" case), the path resolves to the new file both here and through the process's root, so the comparison still treats it as ours. Reading `/proc/<pid>/root` needs enough rights over that process. I expect launchctl to have them for the processes it stops, but that is worth keeping in mind.

The existing test for this case proves the wrong thing. `BootoutStopsAProgramWhoseSupervisorDied` starts a second copy through `/usr/bin/unshare --mount`. That gives it a new mount namespace but the same files, so under the new rule that process would rightly be stopped, and the old expectation that it survives would fail. The command also needs privilege to create a mount namespace, which a container may not grant. I'll drop that part from the existing test, update its comment to match, and give the case its own test: `BootoutLeavesAnotherMachinesProgramAtTheSamePath`.

In the new test, the child tries `unshare(CLONE_NEWNS)` first. If that is refused, it falls back to a user namespace together with a mount namespace. In that case it writes "deny" to `setgroups` and maps root to our own uid and gid. I format the map strings before forking so the child only does raw syscalls. The child then execs a shell that does four things:
- makes `/` rprivate,
- mounts a fresh tmpfs over the sim root,
- creates the helper's folder and copies `/bin/sleep` to the helper's path,
- execs it.

Distinct exit codes tell the two namespace failures apart. The parent waits until `/proc/<pid>/exe` reads as the helper path, or the child dies, and asserts the former with a clear message. That path reads the same as ours even though the file differs, and that is exactly the situation a path check alone gets wrong.

The test must pin down both halves: after bootout our orphaned program is gone, and the other machine's program is still alive. Since early `ASSERT` failures return from the test, I'll add a small `Reaper` that sends SIGKILL to every pid the test started, so the supervisor, program and namespace child never outlive a failed run.